When an asyncio loop's own thread drives the engine's network loop, any event it produces during that call still schedules a wake-up notification for the hub. That thread polls the hub right after the call anyway, so the notification is redundant and costs an extra loop callback per round.

Today EventHub::mark_ready puts the member on the ready queue and then calls schedule(), which posts `notify` to the loop unless a wake-up is already pending. That is right when Core threads deliver events. It is wasteful when the loop thread itself runs a Core round through PyEngine.loop_drive and then polls the hub straight away. I want the hub to know that the current thread is about to drain it. A thread-local pointer fits, because the condition belongs to one thread and one call, and it needs no field guarded by the hub's lock. I expose it as a static EventHub::draining_here() reference and add an RAII DrainingScope that swaps the pointer in and restores the previous value, so nested scopes unwind correctly. mark_ready skips schedule() only when the pointer equals `this`. Events for other hubs still notify as before.

The drive path probably has to open the scope around its Core call and poll afterwards. That still needs a look in the loop_drive implementation. A test should check two things. An event raised inside a scope leaves no wake-up scheduled but is still queued. After the scope ends, scheduling works normally again.